Ingesting JSON-lines files spends too long per line. Most log files are flat objects whose members come in the same order on every line, yet the member extractor tokenizes every line from scratch. It also computes the writer's canonical text for every double up front, even though only the raw log ever asks for it. Typical flat files should ingest noticeably faster. Every line must still yield exactly the same cells and presence flags as today, including when the line shape changes partway through a file or a line is not a plain flat object.

Today `JsonMemberExtractor::extract` walks each line byte by byte. It skips whitespace, matches each member name through `column_of` with the `seen_` memory of earlier names, decodes strings into `buffers_` and classifies numbers with `number_cell`. For every number it also fills `number_text_` at once. For a double that means calling `core::json::canonical_double_text` whatever happens next. The `seen_` memory saves the name lookup, but it does not save the walk through the bytes.

The cost therefore has three parts. First, a full scan of every line, even when it has the same layout as the line before. Second, canonical double text is worked out for every double. Third, in `number_cell`, `find_first_of(".eE")` compares each byte against every character in the set, which is a poor fit for the handful of bytes in a number. For the third I use a single `std::none_of` pass with a direct three-way comparison.

For the first part I use `core::json::FlatLineShape`. The validation step uses it too, and it learns a line's shape and then hands back the values of later lines of that shape. A new `read_flat` calls `shape_.read(line, values_)`. Only when `shape_.learned()` differs from the `shape_seen_` I stored does it rebuild `shape_columns_`, the pairs of (member, wanted column) found with `std::find` over `columns_`. One thing still needs a look: whether `learned()` can equal the initial `shape_seen_` of 0 once a shape is known. If it can, the mapping would never be built.

I could instead extend `column_of`'s memory, but that still tokenizes the whole line, whereas the shape gives me the value spans directly. `extract` tries `extract_flat` first and falls back to the existing path when the line is not plain flat. It records the result in `plain_strings_`.

Inside the fast path, the line is printable ASCII with no quote or backslash in any string. So a string cell is simply the value with its quotes cut off, and the writer can skip escaping it. `plain_strings()` tells it so. The other values are classified by their first byte: `t`/`f` become a bool, `n` becomes null with a default cell, and anything else goes to `number_cell`. Duplicate members resolve because `shape_columns_` runs in member order, so a later member overwrites an earlier one. Absent columns get `present` 0. The null handling has to match what the slow path does with null, and I still need to check that.

For the second part, both paths now store only the raw text plus a flag in a new `number_double_`. `number_text()` applies `canonical_double_text` lazily when the column holds a double. The constructor has to size `number_double_` and `flat_text_` alongside the existing per-column vectors. The header gains `flat_texts`, `flat_text` and `flat_shape`, so callers can read values as written without building cells. The file pipeline probably wants these together with the per-chunk flat checks it records.

The existing fuzz target only checks an extractor that sees a single line. I extend it to keep one extractor, built from the first row's names, across all lines. For every later line, its presence flags and cells must equal the reference parse. That pins down correctness after a shape has been learned, after it changes, and when a line is not flat. It should also cover duplicate members, and check that `number_text` for a double still returns the canonical text.